Looking up a property's slot in a class is a linear scan over every property the class has, and this runs on each property access. Deep or wide classes pay for it again and again. Finding a property's slot should be quick in the common case, and lookups must still return the right slot.

Right now COSClass::slotOf walks m_allProperties from the start until it finds the matching COSPropInfo pointer, and returns nullopt if there is none. In ClassBuilder::define, each own property is appended to m_allProperties when it is created. The comment I am adding assumes that superclass properties come first, in their order. If that holds, a property's index in its defining class stays the same in any class derived along a single line. So I can record that index on the COSPropInfo when define() appends it. slotOf then tries that index first and falls back to the scan only when the check fails.

The hint is only a guess. It is used only when it lies within bounds and the entry at that index is the same pointer. That keeps the result correct for properties inherited through another path, for dynamic properties, which keep the default hint of zero, and for properties that do not belong to the class at all. A side table on the class would cost more memory and more lookup time, which is why I prefer the hint. Tests should check that own and inherited slots come back correctly, that a property whose hint points at the wrong entry still resolves through the scan, and that a foreign property still gives nullopt.